DeviceSession has a read-modify-write helper, UpdateRegisterBits, that reads a register, merges masked bits and always writes the whole word back, even when nothing changed. The wish is to drop this helper so a session offers only plain register reads and writes, and callers decide the word themselves. The tests that rely on the helper must still describe real sessions.

Today UpdateRegisterBits calls ReadRegister, computes (value & ~mask) | (bits & mask) and passes the result to WriteRegister whenever the read succeeds. Its header comment says it writes back "also when nothing changed". Each call therefore costs a "9135"-style read plus a "92..." write, even when the write changes nothing. I am removing the helper, its declaration and its definition. Callers that already hold the word can call WriteRegister with the value they want, which keeps the exchange explicit. I am not adding a skip-if-unchanged check to the helper, because that would only add more hidden behaviour to a wrapper that plain read and write calls already cover.

In the whole-operation test, I replace the two updates with a single WriteRegister(REG_FLAGS, 0x8004) after the read. The expected command list shrinks to DA, 9135, 92358004, 2F, 81, and flags stays 0x4004. In the fault-injection table, the "register update" operation and its SessionCheck helper go away, since SessionCheck has no other user. Any other callers of UpdateRegisterBits still need to be checked.